Opening a language file is slower than it needs to be before anything appears on screen. Every translation text is copied into the grid's storage before the grid is shown, and the guess of which pages a file has runs first and holds up the whole open. The aim is to show a newly opened file as early as possible. The grid must still show exactly the same texts when the database record is later saved, given a new key, or indexed, because the grid cannot be allowed to point at data that has changed or gone away.

Right now GridCells::fill copies every text into arena_. If the arena would pass kArenaLimit, the cell keeps its own std::string through set instead. For a file that has just been opened, that means one full copy of every translation value before the grid is shown. The texts are already held in the record's Translations vector, which stays unchanged while the file is shown unindexed. So the grid can refer to those texts directly for a while, as long as the copy happens before anyone touches the record.

My plan is to let a language cell borrow its text. It stores a Span whose length is the sentinel kBorrowed and whose offset is the translation's position in a single source_ span. Since it is a position, the offset is also the cell's origin. No arena text can be 0xFFFFFFFF bytes long, so I don't need another field in Cell, and arena_Text only needs one extra branch. Every borrowed cell of a rebuild shares the same source, so one span member is enough, and reset clears it. I considered storing a pointer per cell, but that would make every Cell bigger. borrow rejects header and key cells and any origin past the end of the source, so a bad origin simply leaves the cell empty.

keep_Borrowed converts borrowed cells into real arena spans. It first reserves the total byte count, capped at kArenaLimit. To share the overflow logic with fill, I move it into a helper, keep, which returns the span, or an empty Span when the cell kept its own text through set. Edited cells live in own_ and take priority, so it doesn't matter that they also still borrow. The Document side must call keep_Borrowed before build_Lookups, take_Record and assign_Record, and reserve_Cells must stop counting translation bytes while the texts are borrowed. Tests should check that texts, origins, edits and out-of-range borrows survive after the source is changed and freed. They should also check that a save, an added key, or building the lookups leaves rows unchanged and borrows() false.